When one test starts several child processes, every child after the first fails. The child re-runs the test from the top, but the earlier child starts inside it come back empty, so the test's checks on them fail and it never gets to its own call.

Right now StartChild reads CHILD_CALL_VARIABLE, and in a child process it returns a default CChild for any call number that is not its own. The child re-runs the test body from the start, so for call 1 inside child 2 the test gets a child with no error path that was never started. Whatever the test then checks about that first child probably does not hold, and the child stops before it reaches call 2. The fix is to make the earlier call for real, as the parent did, and run the body and _Exit only when the number matches.

Making the call for real means its stderr file needs a name that does not clash. The child has not yet changed into TestChildFolder at that point, so it probably shares the parent's working directory and would write over "child_stderr_<call>". I add "_in_<pCall>" to the name. I still need to check that the rest of the function sets CHILD_CALL_VARIABLE for the grandchild, so the inherited value does not confuse it. A test should start two children in one test, check the first, and confirm the second child's body runs.